The side-by-side benchmarks that time a piece of work beside a plain reference read do not give steady numbers from one build of the benchmark data to the next. The same list can run at quite different speeds after two builds of identical data. A measurement can also be slowed by cleanup work the server still does for rows that earlier iterations deleted or changed. I want every run to measure against settled table statistics and a server that has finished that cleanup. The point is that the reported work and reference times, and their ratio, can be trusted and compared across runs.

Today `TimeBesideReference` goes straight into the loop. In each iteration it runs the untimed `prepare`, times `work`, runs `prepare` again and times `reference`, and records both in milliseconds. Nothing controls the server's state. After a bulk insert, the server samples a few pages at random for its statistics and renews them on its own some seconds later. Two builds of the same data can therefore get different plans for one statement. Purging of deleted or changed rows also runs in the background on the same processor, so it weighs on whichever measurement follows the deletes.

My plan is to settle statistics once, before the loop, on the main connection. I'll read every base table of the current database from `information_schema.tables`, quote each name with backticks (doubling any backtick inside it), and run one `analyze table` over the whole list, skipping it if the list is empty. Google Benchmark calls a benchmark function several times, both to size its iterations and once per repetition, so analyzing on every call would be wasted work. I'll keep a static set keyed by the database name and the calling function, and `TimeBesideReference` gains a `caller` parameter that defaults to `__builtin_FUNCTION()`. That way each benchmark settles only on its first call. I'm doing this in the shared helper rather than in each data-building routine, so every benchmark that uses the helper gets it.

Before each timed half I'll wait for purge with `innodb_max_purge_lag_wait = 0`, bounded by `max_statement_time = 30`, so a read view left open elsewhere cannot hang a benchmark. An account without the privilege raises `DbError`; I'll catch it and carry on, because the numbers are only noisier. The header needs the new declarations and defaults, and the benchmarks that still time in their own loops, such as the class lists and the Notas.txt export, should move onto `TimeBesideReference`. A check should confirm that the statistics are settled only once per benchmark and database in a run, and that a refused purge wait does not fail the benchmark.